The session-id test, which expects ids to start at 101 and never be reused, depends on being the first test in its process to create a session. The comment claims the suite runs in a process of its own, but that only holds under some runners. When the tests run together in one process, or in a shuffled order, the expected 101/102/103 come out wrong and the test fails even though nothing is broken. The check should hold however and in whatever order the tests are run.

Today the test builds an rc_processor_env_t, adds two sessions, and expects the ids 101 and 102. It then removes the first, expects the next add to return 103, and expects session_ids() to be {102, 103}. The comment says the counter is per process, so this only passes if no earlier test in the same process has added a session. Its own suite does not guarantee its own process. Under a single-binary run, or with --gtest_shuffle, other session-creating tests can run first and the numbers shift.

The fix I'd reach for is to run the check in a fresh child with EXPECT_EXIT. The whole sequence moves into a helper that records the three returned ids plus the remaining session_ids(), prints them to stderr as "ids 101 102 103 102 103", and returns 0 only if the vector matches. The test then calls std::exit on that result and expects exit code 0 and that text on stderr. Printing the ids matters because, on failure, the death-test output shows what was actually handed out, which a bare exit code would not. I set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a process that may already have threads running. The env must be destroyed inside the helper, before std::exit, so its teardown happens normally.

One alternative is resetting the id counter between tests, but that needs a hook into production code and would weaken the very "never reused" property under test. Loosening the expectations to relative offsets would lose the "starts at 101" check. The test should pin down both the starting value and the non-reuse after removal. The new includes cover fprintf, exit, string and vector.